UTF-16 files that have no byte-order mark are not recognised today, so they load and show as text interleaved with NUL characters. The loader should recognise them by the zero byte in every other position, in both byte orders. It should ignore a trailing odd byte, and it should not mistake files that merely contain some NULs for UTF-16.

The loader picks up UTF-16 and UTF-32 only through a byte-order mark. Text without one falls through to UTF-8, so "h\0i\0" shows as h, NUL, i, NUL. I plan to add a detection step that looks at the high byte of each 16-bit unit. If the zeros sit consistently on the even side or on the odd side, I take that as big-endian or little-endian. The result becomes one of two new encodings, Utf16LENoBom and Utf16BENoBom. Keeping them apart from Utf16LE and Utf16BE means a save does not invent a mark the file never had. The save code will have to treat them as UTF-16 too, for example in nameOf.

The loadAndIndex_data rows need to pin down four things. Little-endian text with CrLf has to decode, including a non-Latin character such as U+0416. Big-endian text of odd length has to work, where the trailing byte adds no character. Zeros on both sides, as in "\0\0\0\0ab", must not count as UTF-16. And an occasional zero in mostly ASCII text must stay UTF-8 with its NULs kept. The line-ending results should also check that CrLf and Lf are detected on the decoded text and not on the raw bytes.